Report output goes straight into each open file stream piece by piece, and a file that failed to open just swallows writes through a bad stream. Each report's text should instead be collected in memory and written to its file when the report is closed or reopened, so completeness and write failures can be checked.

Today ReportFiles::stream hands back the std::ofstream itself. It marks it badbit when the file is not open, and returns a separate hold stream while holding. Callers format straight into it. Here, BLPanel already builds its table in a local std::ostringstream, and write_surface_table takes that type. I am changing stream to return a per-report text buffer, and ReportFiles::write_out will move the buffer into the file. Every formatting helper that used to take std::ostream or std::ostringstream should then target that buffer type, so the same fx-formatted code writes to either a local buffer or a report. In this file that means the parameter of write_surface_table and the local in BLPanel. The text and the fx calls stay as they are.

The edge cases are in ReportFiles. open_fresh and close_one have to flush pending text before closing, or output is lost. Reopening clears the old buffer. If the file never opened, write_out drops the text and returns false, and status reports it. With reports disabled, the discard buffer is cleared on each call so it cannot grow. Tests should check that the report files come out byte-identical, and that nothing appears when writing is disabled.